When a chart has no chart data, or a page has no page file, the drawing tool quietly draws a placeholder of the right size and the build carries on. So missing data can ship unnoticed. A missing chart or page should stop the build, naming the picture, and a test should guard that every catalogued picture has its data.

Today routineFor in PictureDrawer does two jobs. It picks the routine by family, and it also returns Routine::Placeholder when m_charts or m_pages has no entry for the picture. paint and paintBanner then call paintPlaceholder, and nothing upstream ever learns that data was missing. I will keep routineFor to picking by family, so it returns Chart or Page whether or not the data exists, and drop Placeholder along with the placeholder include. Beside it I will add a query, hasData. It checks the chart for charts and the page file for pages. For covers it checks the banner's page, "Image1", and it answers true for every other routine.

paint must still not dereference a null chart, or paint a page that is missing. In that case I will fill the picture's rectangle white. paintBanner will just call m_pages.paint, which is probably fine only because the cover case is now covered by hasData; that needs a look. In main, after the drawer is built, I will loop over catalogue() and fail with the picture's name when hasData is false. A test should check that the catalogue has 154 pictures, build the embedded drawer, and list any picture without data, expecting that list to be empty.